SVG pictures are now read as documents, but a page that uses one as a CSS background gets nothing useful: the background code handles only bitmaps and animated pictures. An SVG background should draw and tile at the size the document declares for itself, like any other background picture.

Today backgroundBitmap returns the bitmap and its mask when p.Image.Bitmap is set. Otherwise it assumes the picture is animated and takes p.Image.Gif's first frame. Now that a TImage can hold an Svg and no bitmap, that fallthrough would go through an empty Gif pointer. I'm adding an Svg branch between the two. It rasterises the document with rasterAt at its own Width and Height. The image-object painter does it differently, rasterising for the box it fills. For a tiled background, though, the tile size is the document's intrinsic size, so that's the size I use. I keep the result in p.Raster so the document isn't redrawn on every paint, and I don't return a mask.

I need to check that the struct behind p has a Raster member that holds a shared bitmap. I also need to check what rasterAt returns when it fails: if it can give null, the caller probably has to cope with a null return. A test should tile a small two-colour SVG behind a block and check that the pattern repeats at the document's declared width and height.